The command-line tool can only scatter points on a mesh and show them there. It cannot check the attach step that carries scattered points onto a deformed copy of that mesh. Users want to give a deformed mesh with `--attach` and get back the carried points, drawn over the deformed mesh, along with timing and stats for them.

Right now runScatter takes only the rest mesh. The graph wires kyScatterPoints' outPoints straight into kyDisplayPoints' inPoints, so whatever comes back and whatever gets drawn is always the rest-pose scatter. I want runScatter to take an optional deformed mesh pointer that defaults to nullptr, so existing callers don't change. When the pointer is set, a kyAttachPoints node goes between the scatter and display nodes, its inMesh is the deformed mesh, and the result comes from that node. The radius search still runs on the scatter node, because that is where the count is decided. The result also gets an optional attachSeconds so the attach pull is reported separately from the compute time.

The caller should check that the deformed mesh has the same topology as the rest mesh before the run. The report has to use the deformed mesh's area and gaps for the stats. Tests should show that attach nodes on separate threads each match what they give when run alone.